When a package save is killed partway through, its temporary file (named like "Big.qpk.tmp-…") stays next to the package for good, and the project folder fills up with this clutter. Later saves should clear away these leftovers. They must only remove ones old enough that no live writer could still be using them, and they must still write the package correctly.

The kill test in PackageBench already checks that a killed SavePackageTo leaves either the old package or the new one, and that the file still loads. It says nothing about the temporaries that the killed child processes leave beside Big.qpk. The save writes to a sibling temporary and then swaps it in. A process killed before the swap leaves that sibling behind, and today probably nothing ever removes it. Deleting every matching temporary is not an option, because another process may be writing one of them right now. So the cleanup goes by age: a temporary whose modification time is well in the past cannot belong to a live writer. The exact threshold still needs a decision in the save code.

The test should not depend on when the kills land. I plant a "Big.qpk.tmp-Killed" file so there is at least one temporary. Then I backdate every matching temporary by an hour with utimensat, save again, and expect none to remain. The prefix match should stay narrow, on "Big.qpk.tmp-", so the cleanup never touches unrelated files in the folder.